When a file is replaced with a copy, the result should keep the permissions the target had. Today a bit the process umask clears from new files, such as group write under umask 022, can be lost: a 0664 target may come back as 0644.

OpenTemp makes the replacement's temporary file through OpenLocked with Create::kIfMissing. It knows nothing about the target, so the new file probably gets a default mode less the umask, and the target's own mode is lost. I will pass OpenTemp the target's stat (m_dst.st when m_dst.fd is valid, else null). It then creates the temp with O_CREAT|O_EXCL and the target's mode, and fills in out->st itself: the target's status, a regular file, that mode less the umask, size 0. Code further on can then compare that with the target and fix the difference, though I still need to check that it does. Setting the umask and restoring it would race with other threads creating files, so I read it from /proc/self/status instead.

If that read fails, or the temp already exists (EEXIST, left by a killed run), the old OpenLocked path still handles it. A lock conflict on the new file becomes a sharing violation. The declaration needs the new parameter. The test sets umask 022 and checks 0644, 0664 and 0600 targets end up exactly as they were.